Starting a game does not reliably turn its saved settings into a working display. The resolution, colour depth and refresh-rate codes should switch the screen to the matching mode, for example resolution 3 to 800×600, depth 1 to 16 bits and frequency 3 to 85 Hz. Scaling, sizeable window, window colour, border, title buttons and a hidden cursor should all take effect, with a drawing device ready. Codes outside the known tables should leave the screen mode untouched, and full screen should cover the whole desktop. When the run ends, the player's original screen mode must come back.

The display is set up from a GameSettings record and a title, and much of the behaviour depends on small integer codes: resolution, colorDepth and frequency each index a table. Scaling is a percentage, and there are several window-appearance flags. The present tests cover presenting and stretching only, so nothing pins down how these codes become a real DisplayMode on the platform. Nothing checks that the mode is undone either. That matters most, because a crash or a forgotten restore leaves the user's desktop at 800×600.

I want the mode switch to be requested only when setResolution is true and every code falls inside its table. A partial or invalid request should leave the screen alone rather than guess. The restore should hang off the lifetime of the Runtime, so that it happens however the run ends and not at some explicit shutdown call the game might skip. With the headless platform I can observe the mode after the Runtime scope closes and expect the starting 1920×1080, 32-bit, 60 Hz mode again.

Scaling and window size interact. A scaling of 200 should give a regionScale of 2.0. The client area should be sized from the scaled region, so a region 8 wide gives a client 16 wide, while the back buffer keeps its 640×480. The flags map onto the display state like this: noBorder clears showBorder, noButtons clears showIcons, sizeable and windowColor pass straight through, and showCursor false gives a cursor value of -1. The device should exist with a scene already open, so the first frame can draw without extra setup.

For edge cases I use resolution 9 and frequency 7 together with a valid depth of 0, to confirm that bad codes leave the whole mode unchanged. With fullScreen set, the client should still fill the current 1920×1080 desktop. I also check that the headless platform writes nothing to its output stream on the valid path, so that no warning is quietly produced. The tests need the option and run-global headers for GameSettings and Runtime, plus sstream for capturing that output.